Changes to a card's QR code (toggling it, editing position or size, picking a colour, or dragging it on the canvas) are not recorded in the undo history as their own kind of step. They should be, with a clear QR-code label, so users can tell what they are undoing.

Today, QrForm's apply, chk_Qr_Click and cmd_Color_Click, and QrItem's drag release, all call m.markChanged() with no argument. Other edits pass a CardChange value, and CardHistory::stepName turns that value into the label for an undo step, such as 画像 or 印刷スタイル. The bare call probably records these edits under some generic or unrelated kind, so the history cannot name them as QR edits. I still need to check what the no-argument overload actually does. The fix is to add a QrCode member to the CardChange enum, give it the name QRコード in stepName, and pass it from all four call sites. That is better than inferring the kind from which card field changed, and it matches how the other editors already work.

Any switch over CardChange elsewhere needs a look, so the new member is handled there too. Some edge cases should still go through. Turning the QR on swaps in DefaultQrCode when Side is not positive, and that should still be a single step. A drag only marks a change on release, when no buttons remain pressed. Tests should check that each of the four actions produces a history step whose name is the QR label, and that undoing it restores the earlier Qr values.